The 2-D transform in the image Fourier code is slower than it needs to be. It should run several one-dimensional transforms together, so each butterfly is one short vector operation, and it must stay bit-for-bit equal to running the simple one-dimensional transform over every row and then every column. Today the whole-plane test only checks the forward direction, at three sizes, so it would not catch a faster path that goes wrong for the inverse, for very small planes or for large ones. Coverage needs to match the new code before anyone relies on it.

The whole-plane check fills a plane with random values and runs fft2d with sign -1. It then builds the expected result by applying ReferenceFft to each row and then to each column, and compares the two with memcmp, so any rounding difference fails. It does this only for N of 8, 16 and 64, and its comment places those sizes below, at and above the column group. The earlier part of the test already covers both signs for the butterflies and the column groups. The whole-plane part does not.

I am changing fft2d to process kLanes (eight) transforms at once through an interleaved buffer: point i of every lane is stored together, with Interleave and Deinterleave moving data in and out in 4 x 4 SSE blocks and falling back to a scalar tail. LaneButterfly spells out the same multiply, subtract and add order as the scalar butterfly, which is why exact equality is still the right test. A tolerance would hide an ordering change that the old path never had. The sign reaches the stage factors through GroupTransform, so the inverse direction needs to be checked as carefully as the forward one.

The sizes need to hit the edges of the new code. N = 2 is below the 4-wide transpose block, so only the scalar tail in Interleave and Deinterleave runs. It is also below the lane count, so I need to confirm what fft2d does when a plane has fewer rows or columns than there are lanes. 8 equals the lane count. 16 and 64 give several groups. 128 and 512 stress the larger stage tables and more passes through the bit-reversal indexing. The other sizes are powers of two at or above 8, so every full transpose block is used. The SSE and non-SSE builds should agree, and this test pins that down on whichever build runs it.

In the test I loop over N in {2, 8, 16, 64, 128, 512} and sign in {-1, 1}. For each pair I pass that sign to both fft2d and ReferenceFft, and keep the memcmp checks row by row on both real and imaginary parts. The comment should talk about a group of lanes, not the column group. The failure message still names N and the row. Adding the sign to it would help, but N and the row are enough to find the case. The header gains the private GroupTransform declaration, and the source needs <cstring> and, on SSE2, <xmmintrin.h>.